The namespace that holds the unit's wire protocol is called `link`, but what lives there is the unit's side of the conversation: command codes, the settings record, replies, acknowledgements, status frames and scan points. The name suggests a transport layer and reads poorly next to the serial-port code. It should be called `unit` everywhere it is used: the command-line tests, the simulator engine, the shared test fixtures and the engine tests. Behaviour, byte layouts and command codes must stay exactly as they are. Only the name changes, so the code says what it means.

Today the protocol types and codecs sit under `link`. The CLI tests pull in `link::CommandCode` with a using-declaration. They build a `link::SettingsRecord` constant for the scripted unit and encode replies through `link::encodeSettingsReply` and `link::encodeAcknowledgement`. They key scripted answers by `link::toByte(code)` and decode what the CLI sent with `link::decodeConsoleFrame`. The simulator's `UnitEngine` uses the same names for its factory record, for frame reading, for `link::kScanPointsPerScan` in the scan loop and for `link::kPhasesPerHalf` when building a scan point. The shared fixtures and the engine tests build their expected hex from the same encoders.

The need is about naming, not behaviour. Everything in that namespace describes what the unit understands and answers, so `unit` fits it better than `link`, which sounds like a transport. The simulator, for one, is already built around `UnitEngine`. I am doing a plain rename, not adding an alias namespace that keeps `link` alive. An alias would leave two spellings for the same types and let new code keep using the old one. I also leave the code itself alone: only qualifiers and using-declarations change, and no signatures, encoders or constants are touched.

One spot needs care. In the CLI tests the scripted fake is a local variable that is also called `unit` (`ScriptedUnit unit;`). The reset test then writes `unit::SettingsRecord{}`, and the write test has `unit::decodeConsoleFrame(unit.port.sent[1].bytes)` on a single line. Lookup of a name before `::` only considers namespaces and types, so the local variable does not hide the namespace, and these lines should compile as intended. Still, the line reads as if both names meant the same thing. I accept this for now and do not rename the test's local, to keep the change narrow. Inside `orvix::sim`, an unqualified `unit::` still reaches `orvix::unit` as long as nothing in `sim` is itself named `unit`. That is worth a quick check while I rename.

Beyond this test file, the other places to change are the simulator engine source, the shared test fixture header with `kPanelBefore`, `kUnitSettings`, the canned replies and `ack()`, and the engine tests' helpers such as `command`, `writeCommand`, `settingsReply`, `acknowledgement` and `writeRecord`. The namespace declaration itself, its headers and any production code outside the tests and simulator probably need the same treatment, and I should search the whole project for leftover `link::` qualifiers. The `kStatusFrame` line in the fixtures gets longer after the rename and should be wrapped to stay within the line limit.

Comments should stay as they are, since they describe bytes and behaviour rather than the namespace. That covers the factory-record comment in the engine, the note about byte 3 being the antenna mode, and the "FF FF code 01, padded to a reply's 24 bytes" note on `ack`.

For tests, the point is that nothing observable moves. The existing suites are the check, and they need no new cases. The write test must still see the codes 254, 253, 254, 249 and get back the full record with phase 37 and channel 1's SNR set to 60. The reset test must still see 254, 251, 249. The status-frame-first connect test must still send nothing more. Because the fixtures' hex comes from the same encoders, any byte difference would show up as a mismatch. A clean build with no remaining `link::` references, plus all of these passing, is what I need.